In the predicate-to-SQL translator, `translateScalar` builds a count subquery operand in two places: once for a SUBQUERY expression's count, and once for a key path ending in @count. The two copies are identical, and if one changes while the other doesn't, they will drift apart. I want a single definition of how a count operand is produced. Both cases must keep translating exactly as they do today, with no change to the generated SQL.

Right now `translateScalar` has the same seven-line block in two places. It calls `countSource(expression, scope, false, &source)`, wraps the result as "(SELECT count(*) " … ")", and marks the operand as `Operand::Class::Number` with `simple = false`. The first copy is in the `Kind::Subquery` case of the switch. The second runs after `resolve` when `path.terminal == Terminal::Count`. Both pass the same arguments, so the logic really is shared. The only difference is how control gets there. The key-path copy needs `resolve` to succeed first.

I'll put the block in a local lambda at the top of the function, capturing by reference, and have both sites return its result. A separate member function would be the other option, but the block needs `expression`, `scope` and `operand`, and the header would need a new declaration for something only this function uses. The lambda keeps it local. It has to keep returning false when `countSource` fails, and it must not touch `operand` in that case, exactly as now. The order also stays the same: the key-path case still resolves before counting. Behaviour shouldn't change at all. Tests should confirm that a SUBQUERY(...).@count comparison and a to-many @count comparison both still produce the count(*) subquery and filter correctly. A to-many key path without @count should still fail with the "crosses a to-many relationship" error.